When an update is cut short before its new version folder is complete, recovery on the next start abandons the install but leaves the half-moved new version behind. Those leftovers should be cleared so the old version stays whole. Separately, finishing a flat install always removes the old version's alternate main program, even when it should not.

The installer now writes the journal before the partial folder is renamed, not after. So a journal whose version folder is missing no longer means the folder vanished. It means the run stopped before the rename, and the partial folder of the new version is probably still on disk. CompleteInterruptedInstall only deletes the base version's partial folder before clearing the journal. I will also delete PartialFolder(install + journal.version + L"\\"), and I will reword the log line to say the folder "is not there" instead of "is gone". This branch does not touch the old version. A test should leave a journal and a partial new-version folder with no final folder, then check that both the partial folders and the journal are removed.

In the flat case, the old folder's RemoveOriginals call always lists kMainAlternate. I only want it included when the file at install + kMainAlternate has the same content as newMain, which SameContent checks. Otherwise I pass kMain in that slot. This keeps the list a fixed initializer without building a vector, assuming RemoveOriginals accepts a repeated name, which still needs a look. A test should cover both cases: an alternate that matches newMain and one that does not.